BoundedJson::isWithinBounds can misjudge text that is not valid UTF-8. It counts bytes too low, and it can step over quotes or brackets differently from how JUCE's JSON parser reads them. Oversized or too-deeply-nested input can then get past the check. The check should size and scan ill-formed text exactly as the parser will see it.

Right now the size test uses getNumBytesAsUTF8. On text that is not valid UTF-8, that decodes characters and sums their re-encoded lengths, so it can report fewer bytes than the string actually holds. I'll instead take the raw byte count from getCharPointer().sizeInBytes() minus the terminator. In the depth scan, the character after a backslash is skipped with ++p. On a malformed lead byte, that can jump a different distance than the parser's own stepping, so a quote or bracket could be swallowed and the quote/depth state would drift. The parser reads with getAndAdvance, where a lead byte takes only the continuation bytes that actually follow it. Using the same call makes this scan end each character where the parser does.

I'm not rewriting the scan to validate or repair the UTF-8 first. The goal is to agree with the parser on the text it is given, not to change that text. Tests should cover three cases. A string with stray high bytes whose raw size exceeds maximumBytes must be refused. An escape followed by a truncated multibyte lead and then a quote must not hide that quote. Nesting depth must be counted correctly across malformed bytes.